The climbing-game benchmarks repeat the same setup and timing loop in three places. BM_StepFrame_Climbing has its own copy, the per-variant benchmarks share a template, and the fallback-rate benchmark has a third hand-written loop. As a result they can drift apart in small ways. Only the default-dispatch benchmark reports a "frames" counter, and each copy handles the floating-point reset and the frame count separately. I want every way of running the climbing games to go through one identical loop, so their timings and counters can be compared fairly. The reported benchmark names and the fallback-rate counters should stay the same.

Right now BM_StepFrame_Climbing spells out its own loop. It resets the FPU, sums the input counts of climbingGames() into a frame total, and then for each iteration re-inits a GameState per game and steps through the inputs. At the end it calls reportPerFrame and sets the "frames" counter. The climbWith template does almost the same thing for a function-pointer step, but it never sets "frames". BM_FastPath_FallbackRate has a third copy that drives frame_fast_counted::stepFrame. That copy calls resetFloatingPointUnit itself and reuses its GameState afterwards for a scripted sequence. The three copies can differ without anyone noticing, and one of them already differs, since "frames" is missing from the ExactModel and fast-path results.

My fix is to make climbWith the single loop and have it set "frames" alongside reportPerFrame. BM_StepFrame_Climbing then becomes a one-liner that instantiates climbWith with stepFrame. I keep its name and its millisecond unit so existing result comparisons still line up. I also rewrite the comment above the template so it lists the three builds: default dispatch, exact model only, and fast binary64. I considered the other way round, folding the variants into the hand-written default benchmark, but the template already takes the step as a parameter, so it is the natural place for the shared loop.

For the fallback-rate benchmark, I keep the FMA check first and keep the reset of fastOpCounts before the loop. The loop itself becomes a call to climbWith with frame_fast_counted::stepFrame, and the operations and fallbacks it gathers feed climbing_ops and climbing_fallback_rate as before. The separate resetFloatingPointUnit call goes away because climbWith does it. The GameState declaration moves below, next to the initGame(s, 0, 0) sequence that still needs it.

One side effect is that this benchmark now also reports per-frame timing and a "frames" counter. That is harmless and arguably useful. The counts in fastOpCounts cover every iteration, but the rate is a ratio, so the number of iterations does not matter. A check should confirm that all three climbing benchmarks and the fallback-rate benchmark report the same "frames" value. It should also confirm that climbing_fallback_rate is unchanged for a given build.